The screen tests for a full cartridge file build two very large files: one of 32,767 records to show that a new name is refused while a name on file is revised, and another of 32,768 records to show the "holds more than 32,767 records" notice. Each test writes, opens and lists its own huge file, so the cost is paid twice for behaviour that follows naturally from one story. One test should cover it all: a full file refuses a new name and revises one on file, then another program adds a record, and the next Save reports too many records, still revises a name on file and still refuses a new one.

Today two tests carry the limit. The first builds its file with the helper numberedCartridges(32767), opens it and checks NumCartRecords and the list count. It then shows that "One more" is refused with a report naming "32,767" under "Add a Record", with the fields left as typed and the file the same size. Finally it revises "CART 32767" and compares the last record and the untouched prefix. The second calls numberedCartridges(32768), expects the too-many notice under "Cartridge Database" when the file is opened, and then rewrites the same bytes with a last_write_time pushed forward two seconds so that the file reads as changed. It then saves "Cart 00002", expecting the notice again under "Add a Record" before the revise question, and checks the revised record.

The two files differ by one record, so I can build the 32,768 records once and open the first 32,767 of them, which I call full. After the full-file checks, I append the last record with an append-mode ofstream. That is more honest than faking a timestamp. It is exactly the "another program added a record" case the notice exists for, and the file's growth should be enough for the screen to count it again. The helper then has no caller, so I fold its loop into the test. I also hold the revise steps in a small lambda because they now run twice, and I use a second lambda that assembles a revised record by name.

I tighten the checks a little while I am here. After the refusal, the file must equal full byte for byte, not just match its length. The end check compares the whole file: the first record unchanged, "Cart 00002" revised, everything between unchanged, "CART 32767" revised, and the appended 32,768th record left as it was. This pins down that each revise lands on the record it matches and nowhere else, and that revising inside an oversized file never touches what lies past 32,767. The closing "One more" must still be refused with the file size unchanged.

Order matters in the expected messages. On the Save of "Cart 00002", the too-many notice under "Add a Record" has to be queued before the revise question. That matches the old second test, where the recount happens before the lookup's question. The name "Cart 00002" is typed in a different case from "CART 32767" on purpose, so both the upper-case match and the exact-case match are exercised.

What I give up: this test no longer sees the notice under "Cartridge Database" that appears when a file of more than 32,767 records is opened at start. The first test's NumCartRecords check also goes. I still need to look whether another test covers the notice at open time. If none does, a smaller test for it belongs somewhere cheaper, perhaps at the database level rather than the screen.

The test name and its leading comment have to say the combined story: a full file refuses a new record but revises one, as does a file of too many. The comment should keep the point that the lock is free while the refusal is read, since watchEveryMessage still checks that around each message.